Reading a whole file into memory has no upper bound. A huge file makes us try to allocate its full size at once, and nothing can stop a long read once it has started. Files whose size the system reports as 0, such as those under /proc, come back empty although they have content. Opening a large GIF cannot be cancelled, and a big non-GIF file is read to its end before being rejected. Reads should refuse files too large to hold, with a clear reason. Zero-size files should yield their real content. A caller watching a read should be able to end it early, and opening a GIF should honour a stop request.

Today ReadWholeFile stats the file, refuses anything that is not a regular file, and then allocates a QByteArray of exactly st_size before reading it in pieces. The piece is 1 MiB when someone listens and 1 GiB otherwise. This has three consequences. A multi-gigabyte file triggers one enormous allocation. A file the kernel reports as size 0 is read as nothing. The ReadProgress callback returns void, so a listener can watch the bytes arrive but cannot stop the read.

I'll cap reads at the smaller of 2 GiB and half of physical memory, computed once from sysconf. If sysconf gives nothing usable, the cap falls back to 2 GiB. The point is that the bytes and whatever is built from them have to fit side by side. A file over the cap gets its own error number, kFileTooLarge, next to kNotRegularFile, so LastFileFailure can report it. fail() also needs the message "larger than the read limit" for it.

Without a listener, an oversized file is refused before anything is allocated. With a listener, only the first piece is allocated, read and handed over before the file is refused. That lets a caller reject the file for its content rather than its size: SplitGifFrames should still answer 0 for a large non-GIF. Size-0 files go to a stream path. It doubles the buffer in steps of at least 64 KiB, never growing past the limit plus one, so that going over the limit is noticed. A growing buffer moves, so I must not hand out views into it. The listener gets an empty view after each piece, purely as a chance to stop. ReadProgress changes to return bool, and when it answers false the read stops with data holding what was read. Every existing user of the callback overload needs a look, because all of them now have to return a value.

GifSplit::arrived should answer false once a StopToken is set, or once three bytes are in and they are not "GIF". An empty view should not start the helper-thread decoding. finish and its chunk loop should check the token and answer -1. Tests should cover these cases:
- A /proc file reads as non-empty.
- A sparse file over the limit throws kFileTooLarge without a callback, and delivers one piece first with a callback.
- A callback answering false leaves data holding what was read.
- A stopped split answers -1.
- A large non-GIF answers 0.